The event dispatch switch in AppFramework::dispatch spreads trivial one-action cases such as Quit, Minimised, Restored, FocusGained, FocusLost, KeyUp and Text over three lines each. That makes the switch long and hides the few cases with real logic. The simple cases should be compact so the function reads at a glance, with behaviour unchanged.

Today each simple case in the dispatch switch sits on three lines: the label, one call or assignment, and a break. Quit sets quit_, Minimised and Restored call minimise() and restore(), focus changes call onActivate() and onDeactivate(), KeyUp forwards event.key, and Text forwards event.ch. KeyDown and MouseMove are different. KeyDown may also emit a character, and MouseMove sets pointerFromScript_ from the scripted flag. Both need several statements, so the trivial cases add bulk around the logic that matters.

I'm putting each single-action case on one line with its break and leaving the multi-statement cases in the normal block layout. That way the layout itself shows which cases are trivial. Converting the switch to a lookup table is an option, but it is heavier and would hide the KeyDown and MouseMove special handling behind a different structure. This is formatting only. Every case keeps its action and its break, so there is no fallthrough and the order is unchanged. The project's formatter settings probably need a look so they allow short case labels on one line and don't undo this. No new test is needed beyond the existing dispatch coverage still passing.